The device tests that need a changed variant of the description files all repeat the same steps. Each one builds a temporary variant directory from a base directory plus a list of line replacements, keeps it alive, and then loads the device from that directory's path. The loading is the only reason the directory exists, so the extra object makes every test longer and easy to get subtly wrong. Tests should be able to hand the file edits to the device's load call directly. The checks and expected error messages they make must stay the same.

Today every variant test in this file follows one pattern. It constructs a `VARIANT_DIR` from `kMmioDir` and a list of (file name, old text, new text) edits. It declares an `MMIO_DEVICE`, then calls `d.load(dir.path())` and either checks that the result is `0u` or wraps the call in `EXPECT_INTERNAL_ERROR`. The tests that follow this pattern are `FrameSizeMustLeaveRoomForData`, both blocks of `SegmentWordsDoNotWrap`, and `HeaderBlocksAreRequired`. The directory object does nothing after the load, yet it has to be declared first and outlive the call. The same pattern is repeated in the HIP MMIO, UIB CSR, ERAM and CRAM tests.

I want the edit list to go straight into `load`. The test devices already wrap loading, so a load that takes the edits can build the temporary variant itself, load from it and return the same result. `MMIO_DEVICE` always works from `kMmioDir`, so for it the edits alone are enough and the call becomes `d.load({{...}})`. The sector and QV devices in the other test files use `kDir` and now pass it explicitly as `load(kDir, {...})`. I considered keeping `VARIANT_DIR` and only shortening its name. That would still leave two statements where one expresses the intent, and the UIB fixture would still need a directory member. Moving the directory behind `load` removes both problems.

The main edge case is lifetime. Before, the variant directory lived until the end of the test scope. Now it probably lives only for the duration of `load`. I need to confirm that nothing in the device rereads the description files after loading, for example during `do_all_blocks` or `set_data`. If something does, the wrapper must keep the directory alive as a member rather than as a local. The `UIB_VARIANT` fixture makes the same point in a different way. It used to build its directory in the constructor. It now stores the lines and builds the variant inside `load_it`, so the edits are applied only when the load happens. Edits that expect a load failure, as in `HeaderBlocksAreRequired`, must still surface the internal error from inside `load` rather than from directory setup. Otherwise `EXPECT_INTERNAL_ERROR` would catch the wrong thing.

The other test files follow the same pattern. The ERAM tests drop their `<filesystem>` include once no path handling is left. Nearby cleanups in those files use a free `frames(block)` helper and a helper that sets a single descriptor word, which I will apply where they come up. The expected messages stay exactly as they are: "mmio2_frame_size > 16", "(seg_size + start_offset) <= user_data_size", "seg_end_word >= seg_start_word" and "m_cnt_blk != nullptr && m_cnoc_blk != nullptr". The rewrite is meant to be purely mechanical.

The existing tests serve as the check. Each one must still load successfully where it asserts `0u` and still fail with the same assertion text where it expects an internal error. Those results show that the edits are applied exactly as before. A test that calls `do_all_blocks` after loading also shows that processing does not depend on the variant directory still existing.